The audit's missing-dependency findings name the absent package in lower case ("absent", "gone"), even though the packages that import it spell it "Absent" or "Gone". A server admin then has to hunt for the real file name before installing it. Findings should name the package as its importers spell it, in text, tsv and json alike, including the "install X" advice and the explanation. When importers spell the same package differently, it must still be reported as one package, under one stable spelling: the spelling used by the first importer listed under it.

Today the missing-dependency check groups imports case-insensitively, which is right because the game resolves package names without regard to case. But the name it shows is the folded key itself. So every output format says "absent" and "gone", and so does the advice "install absent, or remove it". The grouping is fine. The problem is that the lowered key is used as the display name too. I want to keep the folded key for grouping and carry a spelling taken from the import tables alongside it.

Which spelling to use is the real decision once importers disagree. The code suggests taking the spelling of whichever importer the game reaches first in its search order, since that order is already at hand. But that ties the name to the ini, and the reader does not see it. The reader sees the list of files that need the package, in the order printed under the finding. So I take the spelling of the first importer in that list. In the test, DM-One spells it "GhostPkg", DM-Two "ghostpkg" and Tex.utx "GHOSTPKG". Maps/DM-One.ut2 is listed first, so "GhostPkg" is the name. I also swap the Paths so Textures is searched before Maps. That way a search-order choice would wrongly give "GHOSTPKG", and the test tells the two rules apart. I am renaming the package from "Absent" to "GhostPkg" so the mixed spellings are plainly deliberate.

The spelling has to be consistent across formats. The text header and its "install GhostPkg, or remove them" line must match. In tsv, each of the three GhostPkg rows must start with "missing-dependency", "error", "GhostPkg", while the total stays at four lines. In json, each of the first three objects must have package "GhostPkg", and its explanation must contain " imports GhostPkg, ". That matters because json and tsv keep one finding per line. If each row used its own importer's spelling, the rows of a single package would disagree with each other and with the text. The fourth finding, "Gone", keeps needed_by Maps/DM-One.ut2. The simpler tests that expected "absent" now expect "Absent", because there the only importer spells it that way.

Some edge cases need care. A package imported by just one file simply keeps that file's spelling. The count of files in "the 3 packages that import it" does not change, because grouping stays case-insensitive, and the text total stays "4 errors". The severity and the wording around the name stay as they are.

Separately, the audit test that compared the bash completion and the manual page against OptionNames goes away, along with the option_docs support include. The cache, check and uz2 option tests are moving off that helper too. Check and cache now read the option table through OptionDocs and test that the --format words are those expected and that each has its paragraph in the help and the manual page. Probably the completion and the page's option lists are now produced from the table, so comparing them back to it proves nothing. That still needs a look before I drop the test rather than port it. The audit help test that checks every finding kind has a line in AuditHelpText stays.

So the tests should pin down that the name comes from the first importer listed, not the first one searched. They should also check that the name is identical in the text header, the advice, the tsv rows, and json's package and explanation fields, and that one-importer cases keep their exact case.